The menu wiring for the municipalities, frequent routes and calendar dialogs carries a logbook-check option that every caller turns off. A comment beside the frequent-routes entry suggests the menu itself demands a logbook, which the code does not do. The wiring should be simplified and the comment made accurate, with all three dialogs still opening without a logbook check.

Right now `setRouteDialogs` builds a `wire` lambda that takes a `checksLogbook` flag. When the flag is set, the triggered handler calls `requireLogbook()` before `exec()`. All three calls pass `false`, so that branch never runs and the handler captures `this` and the flag for nothing. The comment on the frequent-routes line says the entry needs a logbook because a picked route goes into the current trip. Read next to a `false` argument, it looks like a mistake. In fact the need applies when a route is entered into the trip, not when the dialog opens. That check is probably done where the pick lands, but I still need to confirm it.

I will drop the parameter and keep only the `QPointer` guard in the lambda, so the lambda no longer captures `this`. I will not flip frequent routes to `true`, because that would block browsing routes with no logbook open. The comment moves above the lambda and states which dialog needs a logbook and why. A test should confirm that each action opens its dialog with no logbook, that actions stay unavailable when their dialog is null, and that a destroyed dialog is not executed.